Several outcome codes (client newer, same version, nothing to do) each leave the caller with an empty list but should be reported as success. Today each place that interprets a result has to spell this out on its own. We want one shared rule in this header, so every caller classifies these outcomes the same way.

The header already declares version_order_code, which compares client and source version pairs (major first, as unsigned numbers) and returns a code. Some of the possible codes are KALDORN_E_CLIENT_NEWER, KALDORN_E_SAME_VERSION and KALDORN_E_NOTHING_TO_DO. Per the comment I am adding, these are 1003, 1004 and 1006, and each means "empty list, success". Callers that look at a code probably test for these values themselves, and that can drift apart, for example if one site forgets NOTHING_TO_DO. I will add a small inline predicate beside version_order_code. I am not changing the code values or folding these codes into a general success code, because callers may still need to tell them apart for logging.

The predicate has to match exactly those three codes and nothing else. 1005, which sits between them, is not included, and its meaning still needs a look. The call sites that currently compare against these codes should switch to the helper. A test should check that each of the three codes returns true, and that 1005 and an ordinary error return false.